When a floor span is shorter than a capture stall, the recorder sometimes counts one stop's lost sound twice: once by the stall's own check and again by the next span's floor. It can also report sound as lost when PulseAudio is only holding it after a hiccup. The floor should count each real loss exactly once, and on its own when the stall check is effectively off. Then shorter floor spans can be used safely.

Today CheckFloor treats any rise of the span floor over m_lastFloor by at least the noise margin as lost frames. It adds the rise to m_gapFrames and m_counted straight away. Two things go wrong. First, during a stall the stall's own checks also count the dropped sound, so the floor tells it a second time. Second, after a hiccup PulseAudio keeps what piled up and hands it on at the input's pace, so a risen floor may be sound that is only late. A drift below noise should still just move m_lastFloor along.

In the header I declare a static FloorTimed callback and Judge(floor, last). I add state for one pending query (m_floorAsked, m_suspectFloor) and m_seenLoss. On a rise before the take's end, CheckFloor asks the server for fresh timing. Judge then subtracts what the server still holds, from write_index minus read_index minus the locally readable bytes, and only counts a loss that a second span confirms, or that the take's end confirms. If the timing is unknown or corrupt, nothing is counted. Readable also stops sampling while stall checks run. Tests should cover short floor spans, plus a floor-only case with the stall check set to 3600s.